The check that compares played-match replays with the match facts page wrongly flags legitimate passing figures. Today every outfield player who plays the whole match has to pass at least 15 times, whatever share of the ball his side had. A side with well under half of the possession naturally passes less. For example, a wide midfielder on a side with 38 % of the ball may pass 14 times, and that gets reported as an offence. The lower bound should scale with the side's possession, but it should never drop below the forward's existing floor of 10.

In `replaysAgreeWithTheFactsPage`, each side's slots are checked for passes. A keeper over 40, or anyone else over 70, is an offence. A whole-match non-keeper below a fixed floor is also an offence: 10 for a forward (line 3 from `placeOf`) and 15 for everyone else. That fixed 15 assumes the side had roughly half the ball. A player's passes track his side's possession, so a side with less of the ball produces honest figures that fall under 15 and trip the check.

I'll compute one floor per side, inside the side loop and before the slot loop: 15 times the side's possession divided by 50, clamped between 10 and 15. Possession comes from `seen.getPossession(side + 1)`, which I take to be a percentage, matching the 1-based side indexing used for the shot totals. At 50 % or more the result is still 15. At 38 % the integer division gives 11, so 14 passes passes the check. Below about a third of the ball, the clamp holds the floor at the forward's 10. Forwards keep their flat 10, because the clamp already means nobody's floor goes below that. The upper limits stay as they are. I'd rather scale from possession than simply lower the constant, because a flat lower constant would also excuse a midfielder on a dominant side who barely touches the ball.

Nothing else in this check changes, but the comment above the function should state the new rule. A test should pin down four things. At 50 % or more possession, 14 passes is still flagged. A 38 % side's whole-match midfielder with 14 passes is not flagged. At very low possession the floor stops at 10, so 9 passes is still an offence. A forward's floor stays 10 regardless of possession.